Hints attached to items in the rich view have no visible effect when the user hovers over them. They should appear as ordinary tooltips. Checkpoints and page breaks should be visible in the view as horizontal lines across it, each in the colour the document's styles give for it: dotted for checkpoints, dashed for page breaks. A document that declares an absurdly large picture size should be rejected as malformed rather than loaded. These behaviours are easy to break quietly, so they need automated tests.

The edit-view tests already cover hover behaviour on hot items, such as the pointing-hand cursor and the colour change when the mouse moves off. Nothing pins down how item hints reach the user, or whether checkpoint and page-break marks are painted at all. I want the hint to go through Qt's standard tooltip mechanism instead of a custom popup. The test sends a QHelpEvent of type ToolTip to the viewport at a point inside item 2 of the fixture document. It then waits with QTRY_COMPARE until QToolTip::text() reads "says hi", because the tooltip is shown asynchronously. This needs the QToolTip include.

For the marks, comparing against a reference image would be brittle across platforms and fonts. Instead I build a small document with a white background and four "line" items. Item 2 gets either a checkpoint or pageBreakBefore, and the styles carry distinct pure colours: green for checkpoints, magenta for page breaks. I turn off the frame, grab the viewport, and count the rows in which more than a quarter of the width has exactly the mark colour. That threshold accepts a dotted or dashed line but not a stray pixel. Requiring exactly one such row also catches a mark drawn twice or in the wrong colour. The dot-versus-dash style itself is not checked. Running the same test as a data-driven pair over checkpoint and page break keeps the two cases symmetric. Painting has to honour the style colours and must not antialias the line into other shades, or the exact colour match fails.

In the parser tests, the fixture gains a picture-width field so a malformed case can give a width of 10001. That case expects the parser to fail with "bad picture size". The parser's size check still needs a look to confirm the limit it applies.